When the program is asked to end during a copy (a logout, a service stop, SIGTERM), the image copy should stop the way a Cancel does, without asking anything. It should leave a short image and record in its result that a signal ended it. The outcome must be visible in the end status and the log, not lost.

The header comment on TLowLevelDrive::CopyToFile describes how the call ends. It returns False after a failure or a stop reported through Handle_Error, and the image is then closed, short. It creates nothing when the FAT question is answered Cancel. A termination signal is not one of those cases. In the imaging loop, Copy_Range checks the progress Stop_Requested. It now also has to check Termination_Signal, store the signal in the result's Signal field, and raise the silent user-cancel notification, so the run stops unasked. The RAID copy job gets a matching Terminated end and its own status text. I want the CopyToFile contract to say so as well: False with a short image, nothing asked, and the signal noted in Result.

The only edit here is that comment. The behaviour itself lives in the copy loop. I still need to look at whether Result is set before the signal is raised when a caller passes nullptr. A test should send SIGTERM mid-copy and pin down four things: no UI question is asked, a short image prefix is left behind, a "terminated by a signal" status appears, and the log holds that status.